Each choice parameter in the parameter table (for example "Profile" with four options and "Noise type" with five) takes its list of option names and, separately, a hand-typed count of them. The two can drift apart, so a choice could claim more or fewer values than it has names. The count should follow from the names themselves, so editing a list cannot make it wrong. The table is also declared under an internal name and reached through a separate reference; `kParameterTable` should be the table itself, with `ParameterAt` reading from it.

Right now `parameter_rows::Choice` takes a `std::array<const char*, 5>` of value names plus an `int count`. The two choice rows in `kRows` pass `{"A", "B", "C", "Off"}, 4` and the five noise-type names with `5`. Both happen to agree today, but nothing enforces it. Whatever `Choice` builds from `count` (the whole-value range and how names are looked up) rests on a number the author has to keep in step by hand. If someone adds or removes a name and forgets the trailing integer, nothing catches it at compile time.

The names array already carries the information. A brace list shorter than five leaves the remaining elements value-initialised to `nullptr`, so I can count leading non-null entries inside the constexpr function. The loop stops at `valueNames.size()` so a full five-name list gives 5. Profile gives 4 because the fifth slot is null. I'll add a short comment saying the values run 0..n-1, one per name, so the contract is visible at the helper.

I considered keeping the parameter and adding a check that it matches the names. That still makes every caller write the number twice, though. A variadic or template-sized version would also work, but it would change the helper's type for no real gain while the table is capped at five names. Deriving the count inside `Choice` is the smallest change that removes the duplication.

The edge cases are in the counting rule itself. A null in the middle of the list would cut the count short at the gap. That is acceptable, since no row is written that way and a gap is meaningless here. An empty list would give a count of 0, which no choice row should have. Nothing in the loop is outside what a constexpr function allows, so the table stays a compile-time constant.

The second part is the table's home. Today the rows live in `parameter_rows::kRows`, built with a namespace-local alias `S`, and `kParameterTable` is just a constexpr reference to that array. Two names for one object invite callers to pick either. I'll close the `parameter_rows` namespace after the helpers and define `kParameterTable` directly as the array. Each entry will be qualified with `parameter_rows::` and spelled out as `&EngineSnapshot::...`, which drops `S`. `ParameterAt` keeps its bounds check (`index < 0 || index >= kNumTovraneParams` returns null) and indexes `kParameterTable`. Any other code that names `parameter_rows::kRows` or relies on `S` still needs a look and should be moved to `kParameterTable`. Any other call site of `Choice` that passes a count argument also has to drop it, or it won't compile.

Tests should pin the derived counts: Profile's row reports four values and Noise type's reports five, with the names in order. They should also confirm that every `kParameterTable[i]` has index `i`, that `ParameterAt(-1)` and `ParameterAt(kNumTovraneParams)` return null, and that `ParameterAt(i)` points into `kParameterTable`. Some of these can be `static_assert`s, since the whole table is constexpr. The preset-column numbers and defaults should come out identical to before, which a table-driven check over the rows can confirm.